In the accession viewer, the "Innlevert av:" grid lets the user type over the name, address and phone of a deliverer who is already saved. A saved deliverer is a person of the register, and the accession's link cannot change that person, so edits there mislead the user. Saved rows should show the register's values in a visibly read-only way and accept no typing. Typing should stay possible in a new row from "+", and "+" must keep giving an empty row with the cursor in the name column, also right after a save.

Today TOracleDataSetModel has one way to protect a column: m_readOnlyFields, set through SetFieldReadOnly. It is checked in three places. In data() it decides whether the cell gets the button-coloured background. In flags() it decides whether Qt::ItemIsEditable or ItemIsUserCheckable is set. In Write() it refuses a value. The rule is per column and applies to every row alike. grdInnlevertAv is built over dset_person with NAVN, ADRESSE and TELEFON and marks none of them read-only, so every row, saved or new, takes keys.

A column-wide read-only flag is the wrong tool here. It would also block the new row that "+" inserts, and that row is the only place a deliverer's name can be entered. The rule I need depends on the row: a cell is editable only while the dataset is in dsInsert and the cell's row maps, through DataSetRow, to the dataset's CurrentRow. I'll add an insert-only set of field names, filled through a small setter, and one helper, CellReadOnly(row, field). It returns true for a column that is read-only outright, and otherwise for an insert-only column whenever that insert condition does not hold. data(), flags() and Write() should all go through this helper, so that the colour, the editability and the refusal always agree. The viewer then marks the three columns insert-only right after building the grid.

Edge cases. Once a save posts the insert, the state leaves dsInsert, so the just-saved row locks itself with no extra bookkeeping. While a new row is being edited, the older rows stay locked because they are not the current row. The setter upper-cases the name, and the lookup compares against FieldName(); I should check that field names come back upper-case, as m_readOnlyFields already seems to assume. The setter emits no dataChanged. That is probably fine because the viewer calls it before any data is shown, but it needs a look if it is ever called later. Nothing in this rule depends on what "+" itself does, so whether the navigator's insert already behaves correctly right after a save is something the test has to prove rather than something I assume.

The test should act as the user does. It clicks nbInsert on navInnlevertAv and expects dsInsert, one more row, and a current index in the NAVN column that is empty, so that it is the new row and not a saved one. It then sets the name and address through the model and triggers acLagre. It does this twice, with a save in between, so that "+" right after a save is covered. The hendelse_aktor_rolle rows with rolleid 120, joined to person, should list both deliverers in aktorid order.

After that, for every row and each of the three fields, flags must lack ItemIsEditable and setData must fail. dset_person must not be left editing, the grid-facing query must show the same two people, and no message may have been raised.